The evaluation-graph test does not follow the project's formatting conventions. Its own header is included after the shared test-support header, not first, and a long braced list of move pairs is packed several to a line. The file should match what the formatter produces so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

This test file includes "AppTestSupport.h" first, then "app/AnalysisController.h", then "app/EvaluationGraph.h" in alphabetical order. The convention the project seems to want is that a test's own subject header comes first and stands alone. That also shows the header compiles with nothing included before it. So "app/EvaluationGraph.h" moves to the top and the rest keep their order. The review test walks through 1. e4 e5 2. Qh5 Nc6 3. Qxe5+?? Nxe5 with a structured-binding loop over a braced list of six Square pairs, wrapped three to a line. I am putting one pair per line, aligned under the first, which is probably what the formatter makes of a list that no longer fits on one line.

This is whitespace and include order only. The moves, the ReviewDepth of 3, the signal spy on ReviewShown, and every assertion stay the same, so there is nothing new for a test to pin down. The same reformatting needs to be applied to the matching PositionDrawings test and to the graph source's PaintEvaluationGraph signature and the NearestIndex call in mousePressEvent. The check that matters is that the suite still builds and passes unchanged.